The CLI test files each carry their own copy of the same scaffolding. Each has a result struct with status, out and err, a helper that calls cli::Run with string streams, and a test fixture that makes a temporary directory and writes files into it. The horse tests also build a whole stable workspace by hand. The copies have already started to drift apart: they use different directory naming and different helper names. I want the feed-list command tests to use one shared set of CLI test helpers, with no change to what the tests check.

This test file for the feed-list commands (import and convert) defines its own small harness. It has a `Result` struct holding the exit status and the captured stdout and stderr. It has a free `RunCli` that builds two `std::ostringstream`s, calls `cli::Run`, and packs everything into a `Result`. It also has a `CliFeedsTest` fixture. That fixture's SetUp creates a scratch directory under the system temp path, named `stallora-cli-feeds-` plus the pid, and TearDown removes it. A `Write` helper puts binary content into a named file there and returns its path. The general CLI test file has almost the same code, differing only in the fixture name `CliTest` and a `stallora-cli-` prefix. The horse test file has a third variant with its own nested `Result` and a `Run` that adds `--program-dir` and `--today`.

The copies are not broken, but they are pure duplication, and they already disagree on naming. Any change to how the CLI is invoked would have to be made in every copy. So I am moving the harness into a shared `cli_fixture.h` under a `testing` namespace. It will hold the result type, now called `CliResult`, plus `RunCli` and a scratch-directory fixture, `CliScratchTest`, that keeps the same `dir_` member and `Write` method. The horse tests will get a separate `CliWorkspaceTest` that builds the stable workspace. That keeps the heavier stable setup out of tests that only need a temp directory.

In this file, `CliFeedsTest` becomes an empty subclass of `testing::CliScratchTest`. I keep the name so every `TEST_F` stays as it is and the test names in reports do not change. I pull the shared names in with `using testing::CliResult` and `using testing::RunCli`. Every `Result r = ...` becomes `CliResult r = ...`. The include of `app/cli.h` becomes `cli_fixture.h`, which probably includes the CLI header itself. The `objtext` and `feedlist` includes stay, because the convert test still reads the output back into a `TForListe` with `ReadRecordText`.

One thing to be careful about is the namespace. Inside `stallora`, the name `testing` must mean the project's own namespace, not gtest's `::testing`. That is why the fixture file must spell gtest's base class with the leading `::`. Another is that the tests still use `dir_` directly, for example `(dir_ / "none.txt")` and `(dir_ / "none.eqf")`, so the shared fixture must keep that member name and keep it reachable from derived tests. The scratch directory path may now be shared across test files, since the old per-file prefixes no longer exist. That is fine as long as SetUp creates the directory and TearDown removes it around each test. I should still look at how the fixture names the directory, because ctest may run test binaries in parallel. The horse fixture's old per-test naming hints at the better choice.

Elsewhere, the CLI header is also gaining a `Session` struct, with `Open` and `LoadHorse`, and an include of `stable/workspace.h`. That is production-side work happening alongside this, and it does not touch these tests. The build must compile `cli_fixture.h`, and possibly a matching source file, into each CLI test target, and its include path must be visible to them.

No new test is needed. The existing assertions are the specification: the exact stderr text "Feed file not found: …" and "Cannot open file …", exit statuses 0, 1 and 2, and the stdout prefix of the imported list. If the whole suite passes unchanged after the move, the shared harness behaves just like the copies it replaces.